Message bodies handed to PutEx go to the server exactly as given, apart from lines that begin with "." having the dot doubled. A body with a very long line, such as generated HTML or a log dump, therefore breaks RFC 5321's limit of 998 characters per text line, and servers may refuse or mangle the message. Such lines should be folded so that every line the server receives stays within that limit.

Today the control struct tracks only whether the body's last text ended mid-line, in the one-bit bMidLine, and as far as I can tell PutEx uses it so that a dot is doubled only at a real line start. A single bit cannot say how far into a line we are, and a long line can be spread over several PutEx calls, each of which may itself be cut at QELSMTP_PUTSIZE - 1 characters. Folding has to know the running column across calls. So I replace bMidLine with nBodyColumn, the count of characters already sent on the current body line, and add QELSMTP_LINE_MAX at 998, which is RFC 5321's limit not counting CR LF. A column of zero now means what a clear bMidLine meant, so the dot-doubling check should read the column instead. Counting inside one call alone would miss lines that span calls.

In PutEx, when the column reaches 998 I insert a CR LF and reset it. A CR LF in the text also resets it. I need to decide whether a doubled dot counts toward the column. It does take up a character on the wire, so it probably should count. I also need to decide whether a bare LF ends a line. Init and Start must zero nBodyColumn wherever bMidLine was cleared before, and End's closing "." must still be preceded by CR LF whenever the column is non-zero. Tests should cover these cases: a 998-character line passes unchanged, 999 characters fold into 998 and 1, a long line split over two PutEx calls folds at the right place, and a dot that lands at the start of a folded line is doubled.